When the VPN is on, nothing stops traffic from leaving outside the tunnel. When the core keeps crashing and the app gives up, the connection quietly falls back to the open internet. Users want a guard that holds traffic to the tunnel while it runs and notes in the log that it is on. They also want an option, "Блокировать интернет без VPN", that keeps the internet blocked after such a give-up until they press the power button. The tray and the window must make that blocked state plain, so nobody thinks they are simply offline.

Today a successful connect writes exactly one log line, the "OK S2: подготовка …мс, служба …мс" entry, and the tests hold that count at 1 in several places. These are BringsTheTunnelUpAndWatchesIt, AttemptKeepsTheServerItStartedWith and SwitchSignalsOnTheSessionBus. When the core exits repeatedly, CoreThatKeepsCrashingEndsInTheExitMessage only checks that the state ends in Error with "VPN остановился (xray). boom" and that the traffic total is zero. Nothing keeps traffic inside the tunnel, and nothing reports whether it is. That is the gap I am closing.

The guard should come up as part of bringing the tunnel up and be visible in two places. One is a second log line ending in "Z защита включена", written right after the attempt line. The other is a "guard" field in the service's status reply. While the tunnel runs, "guard" should read "tunnel". I prefer a separate log line over folding the guard into the attempt line. The attempt line already has a fixed shape that a regex checks, and a separate entry makes it clear when the guard came up or failed to. So each test that counted one line now expects two. I will comment the counts in AttemptKeepsTheServerItStartedWith and SwitchSignalsOnTheSessionBus, so a later reader knows the second line is the guard and not a duplicated attempt.

The harder case is the give-up after repeated crashes. Without the setting, the guard should leave with the tunnel, and status should show "off". With "Блокировать интернет без VPN" on, the service should keep the guard in a "strict" state, and the model should report internetBlocked as true. I will test both in one loop over strict false and true. Each pass gets its own ServiceRun and ModelRun, so the passes do not share a service or a model. The model's setting is applied before connect, so the value is in place when the give-up happens.

The power button needs care. From Error without strict, toggle should reconnect, and the state should be On again. That matches how toggle behaves from Error now, as far as I can tell. With strict on, the button should switch off: the state goes to Off, internetBlocked goes false, and status reports guard "off". Pressing the button must never leave the user blocked with no tunnel. Each pass ends with disconnect so nothing carries over to the next pass or the next test.

Outside this file, the tray needs to react. trayStatusLine takes the blocked flag and shows "○ Интернет заблокирован — VPN не работает" only for Error with the block on. Connecting with the flag still reads "Подключаемся…". The tray also listens to internetBlockedChanged so the line updates. The model needs the setting, the internetBlocked property and its signal. The service needs the guard states in its status reply. How the guard actually blocks traffic is in service code I still need to look over. These tests only check what the guard reports, not the filtering itself.

The tests should pin down the exact log text and the guard value at each step: "tunnel" while connected, and "strict" or "off" after the give-up depending on the setting. They should also pin internetBlocked matching the setting, the toggle outcome differing by mode, and the block lifting after the button press. The bus test's "already on: nothing" check stays meaningful with a count of two: a second "on" must not add an attempt line or a second guard line.